The legacy converter's tests do not say what happens to blanks in section names, or to pier joist segments the converter never writes. In every section form, a name's inner blanks should survive while its outer blanks are trimmed. Segment slots outside the stored count, element 0 among them, should be carried past even when they hold junk. These rules need pinning down so a stricter reader or a trimming change cannot quietly reject valid files or mangle names.

The existing tests check materials and sections read at the example version, but nothing checks how a section's name is trimmed in each legacy form. Nothing checks whether the pier joist reader looks at segment slots the writer never takes either. The sibling suites are gaining matching checks: material names and types by form, unwritten material curves, and item E and out-of-count items in the SD section table. So the section and joist tests should follow the same rules. I still need to look at whether the section and joist readers already behave this way or need adjusting.

For sections I loop over versions 7.0, 7.9, 8.03, 8.1, 8.5 and 9.5, map each to a form with FormAt, and build the expected record from the form. The name " W 12 " should come out as "W 12", an empty name2 stays empty, and code2 of two blanks is carried as it is. The added field is 0 only in S1. Factors become all ones up to S2, and also in S3 at versions up to 8.025. Version 8.03 is included on purpose: it sits just past that bound and should keep the section's factors. code3 carries over only in S6. The texts2and3 flags start at S5, and texts4and5 only in S6. Because the expectations are worked out per form, one test covers every layout without copying it.

For the joist I declare three segment slots, but the count is 1. Element 0 and the slot past the count get values that should never be checked. At 7.9951 the output should hold only the single segment with value 40. Both tests go in a new anonymous namespace at the end of the file.